A page in the main window can get things opened on the desktop in two ways: by navigating, or by calling open_url through the page bridge. Only navigations count against the window's limit on outside opens. open_url calls go straight to the desktop's URL opener, and nothing records whether the user's click started them. A script can therefore open external URLs without limit, while the same URL reached by navigation is held back. Every path to the desktop should share one limit, and a call made during a user's click should count as the user's. The page's link handling should also know whether open_url is allowed.

Today `attach_page_bridge` takes the `AppHandle`. `add_builtin_commands` registers the open_url handler, and that handler looks up `platform::Opener` from the app and calls it directly. The navigation side keeps its own `OutsideOpenLimiter`, created per window in `decide_navigation`, and open_url never goes near it. The relay's `CommandCall` has no field for user activation. Even if the opener wanted to treat a click differently from a timer, it has nothing to go on.

I don't want the page bridge to learn the app's opening policy. So `attach_page_bridge` stops taking the app and takes an `OpenUrl` callback instead. The shell builds one shared limiter object and hands it to navigation, response handling, new-window requests and the bridge's open_url. The other way would keep `AppHandle` and build the limiter inside the bridge. That gives each path its own limit again, which is the problem I'm fixing. `OpenUrl` gains a `bool user_action`, and the shell maps it to a user cause or a script cause.

The activation has to reach the handler unchanged. The relay script has to report the document's activation. The transport message has to carry it as `message.user_activation`. `on_message` has to copy it into the `CommandCall`, and `open_url_handler` has to pass it to the callback. I still need to check the relay script, the transport type and the dispatcher's handler adapter so that each one passes the flag along. The relay's header comment changes to say that a call without an answer is now answered with an error, not left hanging.

Ordering matters here. The window commands stay last, because the zoom script is replaced while the shell runs and goes to the end each time. open_url, though, has to be registered before the page scripts are built, since the link script now depends on whether open_url is allowed. I'll compute `context.allows(command::open_url, context.app_origin)`. If it holds, `link_opening_script` gets the app origin; if not, it gets an empty string. The link script then presumably falls back to not routing clicks through open_url. The other window commands, devtools toggle and zoom, need no app, so the helper that registers them takes only the dispatcher and the window, and its name says so.

At the call sites, `build_main_window` creates the shared limiter once. It captures it in the three window handlers and in the `before_load` lambda that calls `attach_bridge`, and `attach_bridge` builds the lambda that maps `user_action`. The `platform/opener.hpp` include leaves this file, because the opener is now reached only through the shell's limiter. Other harnesses that register open_url with a one-argument lambda have to take the extra bool as well.

For tests, the dispatcher test should send several calls carrying activated values in a fixed order, for example true, false, true. It should check that each call succeeds and that the handler saw exactly that sequence. A mix-up in order or a default dropped somewhere in the chain then shows up. The existing scope test for open_url should keep passing with the new two-argument handler.